The booking screen looks rough in a few places. The serial-number and OutID columns of the test grid are too narrow for their contents. The date box and the centre box stretch oddly across the form. The window opens at a fixed size that can be shrunk until the form is cramped. In the test grid, the spare row below the tests shows the total rate, but nothing says it is a total. The rates do not line up either. The total row should be clearly labelled "Total", amounts should be right-aligned, and the form should keep a usable minimum size.

Today the constructor ends with `resize(980, 700)`. That sets a starting size only, so the user can still shrink the form until the grid and the header fields crush together. What I want is a floor, so I replace it with `setMinimumSize(1000, 660)`. The grid column spec in `kColumns` gives SNo 400 and OutID 300, which is too tight for their contents. I widen them to 550 and 700 and leave the others alone.

In the header grid layout, `m_dated` and `m_times` sit in an HBox with nothing to soak up extra width. `m_centre` is added straight into cell (1, 1), so it takes the whole column width. I give the date a fixed width of 130 and add a trailing stretch to its row. I wrap the centre in its own HBox with a minimum width of 220 and a stretch after it. That keeps both boxes at a sensible size on wide windows, instead of making the inputs themselves longer.

The grid is the real work. `showGrid` writes the sum from `TotalOf(rows)` into the Rate cell of the last (spare) row, which is where the cursor waits for the next code. It then bolds every item in that row. `setCellText` takes the 1-based grid row, while `item()` takes the 0-based index, which is why the code uses `spare - 1`. Nothing labels the row, and nothing ever removes bold from a cell. When a test is added, the old spare row becomes a data row, and if its item objects are reused it probably keeps the bold font. I need to check how the grid recreates items, but resetting is cheap. So I loop over every row from 1 to `spare` and set bold only where the row equals `spare`. Doing this on every refresh is more robust than trying to un-bold one particular row.

In the same loop I set alignment. The Rate column is right-aligned in every row, and so is the Days cell of the spare row, so "Total" sits right next to its amount. Every other cell is explicitly set to left-aligned, so no stale alignment stays behind. The label goes into the Days column because that cell is empty in the spare row and sits just before Rate. When there are no rows, both the label and the total are set to an empty string, so an empty booking does not show a "Total" with no figure. The cursor clamping through `setGridCell` stays as it is.

The keyboard-entry test reads column 4 and currently expects an empty last cell. It now has to expect "Total" there, next to the 353 in Rate. It should also still pin the cursor to the spare row.